The mission maps, and the small preview the new-game window shows, still look like rectangles laid on a grid. Provinces are boxy, their tops line up in a few rows, and every province has about the same number of neighbours. The maps should read as natural lands: provinces of irregular shape, starting at many different heights, some on the edge of the land with one or two neighbours and some in the middle touching many. The art-pack tests should check this on every shipped mission's preview, so that a blocky map cannot return unnoticed.

Today the art-pack tests read each mission description with `ArtGen::ReadProvinces(text, m.provinces, error)` and check that the maps match the provinces. Nothing measures how a map looks. The generator draws each province out of its rectangle, using `RectAt`, `CornerDistance` and a fixed `kMargin` of sea around it, so a province fills nearly all of its bounding box. Provinces sit where the author's rectangles put them, and that is usually a grid. Growing each province from a site point on a noisy plane, with a noisy coast reach, lakes and rough ground, fixes the look at its source. That needs land-wide settings: map size, reach, seed, waters and roughs. So `ReadProvinces` now also fills a `LandShape`, and the `Missions()` helper in this test file must pass one even though it only uses the provinces.

The new test, `MissionPreviewsShowLands`, loads each mission's "preview" resource and decodes it. For each province index it counts the pixels equal to that index and records the bounding box. `ASSERT_GT(area, 0)` guards the division and catches a province missing from the preview. I use three measures. The first is the mean of area over bounding-box area, which must be at most 0.72; rectangles with rounded corners come close to 1, so this separates them. The second is the number of distinct top rows, taken as `y0 / 4` buckets of 4 pixels. At least half as many rows as provinces are required, which rules out layouts in aligned rows. The third is the spread of neighbour-list sizes.

For neighbours, the rule depends on the number of distinct non-negative owners. With four or more players the fewest neighbours may be 2; otherwise it must be 1. In both cases the most must be at least 3 more than that limit. A separate check requires at least one neighbour, so that no province floats alone. `fewest` starts at 99 and `most` at 0, so any real count replaces them. The test uses the neighbour lists from the description. The generator refuses a drawing whose adjacency differs from those lists, so the lists stand for the drawn map.

The test also prints each mission's measures. That helps an author tune a description together with the new `--land` option of the generator tool. Every shipped mission description probably needs land and site lines now, and regenerated previews, before the thresholds pass. That work still needs a look across all the scenario folders.